When the Java runtime fails to start, the launcher's error report can miss what the runtime actually said. Some of it bypasses the captured standard error: text printed through the runtime's own C library, and output sent to standard output when that leads nowhere. The report should include all of the runtime's startup text.

Right now StartupErrorCapture's Start swaps the process's standard error handle for the write end of a pipe, and a reader thread collects what arrives until Finish. That catches writes that go through the Win32 handle. The runtime's C runtime, however, took the process's stderr handle when it started, possibly long before Start, so its stderr stream still points at the old handle. A vfprintf hook on the VM can catch those messages, but it needs somewhere to put them. I am adding a const Write(std::string_view) that puts text into the write end. It does nothing unless running() is true, meaning a Start made its pipe and Finish has not run yet. A message that comes before Start or after Finish is therefore dropped, not sent to a closed or missing pipe.

I also record at Start whether standard output leads nowhere, using the same LeadsNowhere test already in use, and expose it as takesStandardOutput(). In that case the hook can route the runtime's startup stdout into the report too. When stdout goes to a console or a file, it stays where it is. I need the string_view include for Write's parameter.

Tests should pin down several behaviours. Write before Start and after Finish adds nothing. Text written while the capture runs shows up in Finish's result. takesStandardOutput follows the stdout handle as it was at Start. The caller probably also has to check that the runtime's C runtime is one the hook can pass output to.